The ephemeris command only takes a local time as a bare hour offset through --zone, which it accepts anywhere from -24 to 24. An offset that large matches no real clock. Users in zones with daylight saving also have to work out for themselves which offset applies on their date. I want a --tz option that names an IANA time zone such as Europe/Berlin, using that zone's offset on the given date and time, or a fixed offset such as UTC+02:00. It should be an error to give it together with --zone. --zone itself should be limited to -14 to 14. Latitude and longitude should follow the same limits as the other commands, with longitude reported in -180 to 180.

Today `ParseArguments` reads --zone with `options::DecimalInRange` between -24 and 24 and stores it in `r.zoneHours`. It rejects --zone without --date. Latitude and longitude each get their own `DecimalInRange` call, -90 to 90 and -360 to 360, and longitude passes through as given. Nothing lets a user say "Berlin time". They have to know whether summer time applies on their date and give 1 or 2 by hand. That is exactly the mistake a time-zone name should prevent.

The showers command is gaining a `LocalClock` from the time-zone module, built from either --zone or --tz, and I want ephemeris to read both options the same way. I'll use `ZoneHoursValue` for --zone and `TimeZoneValue` for --tz, so the parsing and the narrower -14 to 14 range live in one place. The exact bounds enforced there still need a look against the usage text. Showers moves its `Request` to hold the clock. Here I'd rather keep `r.zoneHours` as the single number the rest of the command reads. The conversion and the labelling of the instant probably already rely on it, and a fixed offset is all they need once the date and time are known.

For an IANA zone I derive that number from the conversion itself. I take the date, with the time defaulting to 00:00. I convert it to a Julian Day in UT through `ClockTimeToJdUt` with the chosen clock, and again with a fixed zero-offset clock. The difference in days times 1440 is the offset in minutes. I round it to a whole minute so floating-point noise doesn't leak into the hours, then divide by 60. For a fixed clock I take `clock->hours` directly.

I always pass 0.0 as the second argument of `ClockTimeToJdUt`. Its meaning is unclear to me and needs a check. What happens in a DST gap or overlap is decided inside that function, and I should confirm it gives a sensible answer rather than throwing.

The edge cases in the options are simple. Giving --zone and --tz together, in any order, is a usage error: "give either --zone or --tz, not both". The no-date check now covers both options, with one message naming both. --tz goes into `kOptions`, which grows to 10 entries. The usage text documents --tz, the new --zone range, and the folding of longitude.

For the observer I switch to the shared `limits::Value` with `kLatitude` and `kLongitude`, so every command rejects the same inputs with the same wording. I wrap the longitude in `limits::FoldLongitude`, so an input like 190 becomes -170 before any output shows it. How ±180 itself folds depends on that helper.

Tests should pin down several things. --tz Europe/Berlin should give offset 2 on a summer date and 1 on a winter date. --tz UTC+02:00 should behave exactly like --zone 2. Both options together should fail with a usage error, and so should --tz without --date. A --zone value outside -14 to 14 should now be rejected. A longitude past 180 should come back folded into -180 to 180 in the output. The existing --zone cases should keep their results.